Messages meant for the operator in the service start/stop path are written in several hand-rolled ways. Some go to both the trace log and stderr, and some only to stderr. For example, the warning that logoffs not yet published to the farm are lost for lack of a host key never reaches the trace log. The state code has its own helper, and the service code repeats the pair of calls by hand. Every operator line should reach both places in the same way, with the wording kept as it is, so nothing is missing from the trace.

In this file, operator-facing lines are produced three ways. `sayNotSaved` pairs a `TRACE_LOG(TRACE_DETAIL, ...)` with an `fprintf` to stderr. `loadStateFile` and `resumeConfiguredState` write the same pair inline. `keepFarmQueue` calls only `fprintf`, so its "logoffs not yet published to the farm are lost: no host key" line appears on stderr and never in the trace log. The state files already route their lines through `stateSay`, which formats once into a 1024-byte buffer and sends the result to the trace log. The server-side `noteRefusal` does its own snprintf plus trace plus fprintf, and `refuseStart` its own trace plus fprintf.

The cause is simply that the only shared helper lives under `state/`, named for the state code. The service code does not reach for it and copies the pattern instead, and one copy dropped the trace half. I plan to make that helper the common one. It moves to `diag/operatorLine.h` as `traceAndSay`, and every site uses it. I could add a service-local wrapper, or keep `sayNotSaved` and fix `keepFarmQueue` alone. Either would leave two helpers doing the same job and invite the same drift again. A diag-level function fits next to the trace log it writes to.

In this file, `sayNotSaved` goes away. Its two callers pass the "state not saved: %s" format with their reason, so the text stays identical. The inline pairs collapse to one call each. `<cstdio>` and the traceLog include are no longer needed here. Elsewhere, the state-file and farm-queue code switch from `stateSay` to `traceAndSay`. `noteRefusal` drops its 256-byte local buffer in favour of the helper's larger one. `refuseStart` leaves the server file, which now includes `service/startRefusal.h` for it.

Edge cases: the old stderr writes appended "\n" themselves. The helper probably ends the line itself, as `stateSay` did, but I need to confirm that so stderr output doesn't run together or gain blank lines. The `%zu` and `PRIu64` arguments pass through varargs unchanged. Lines longer than the helper's buffer would still be truncated, but no message here comes close. The farm-queue warning now also lands in the trace log, which is a deliberate change in behaviour. Its text stays the same.

A test should capture stderr and the trace sink when `keepFarmQueue` runs with no host key. Both should carry the identical "lost: no host key" line. It should check that `saveConfiguredState` with a connection still open emits "state not saved: a connection was still open at the stop" to both places. It should also check that the warm-restart requeue count line keeps its wording, with each line ending in exactly one newline on stderr.